Several drawing files in the art code each keep their own private copies of the same small helpers: the π constant, the dark outline colour derived from a fill, the fill-then-outline "shape" routine, the ellipse path, and hand-written fill-and-stroke and dashed-stroke sequences. The copies are already drifting apart, and a fix to one is easy to miss in the others. This file, which draws things like trophies and a stopwatch, should use one shared definition of each. Its rendered output should stay pixel-identical.

Right now this file's anonymous namespace defines its own PI (3.14159265358979) and its own Outline. Outline mixes the colour halfway toward a brown (0x3A2414), then darkens it by 0.35. The file also defines its own Shape, which fills with preserve, strokes in the outline colour at a default width of 1.3 with a round line join, and its own Ellipse, which builds a unit-circle sub-path under a translate and scale. The figure-drawing file has byte-for-byte the same Outline, Shape and Ellipse. The story artwork has yet another Ellipse with a different signature that also fills. So the duplication is real, and it invites divergence.

My plan is to move Outline, Shape and Ellipse into a shared figure namespace, together with PI, which the figure file already refers to as figure::PI. Here I just pull them in with using-declarations. That keeps every call site in the file unchanged, so Shape(cr, fill) and Ellipse(...) resolve exactly as before. The default width of 1.3 has to survive the move. The shared definition has no default in its definition, so the default must live on the declaration in the shared header. I need to check that it is declared there with 1.3, or every one-argument Shape call breaks. ShadedShape stays local because only this file uses it. It still strokes at 1.3 with a round join by hand.

The other repeated sequences are the plain fill-then-stroke with explicit colours and the dashed stroke. The common drawing module gains FillAndStroke and DashedStroke for these. In the Trophy cases, the silver clock face and the glass body each set a fill colour, fill with preserve, set the line colour and width, then stroke. Both become FillAndStroke calls with the same colours and widths. FillAndStroke sets no line join, and neither did the old inline code, so nothing changes there. The stopwatch chain currently uses a compound-literal dash array, which is not standard C++. DashedStroke takes on and off lengths, sets a two-entry dash at offset 0, strokes, and clears the dash, which is exactly what the inline code did. The colour and line width are still set just before the call.

I am choosing using-declarations over qualifying every call as figure::Shape. This keeps the change small, and it matches what the figure file does. One edge case matters. The shared Ellipse calls cairo_new_sub_path before the arc, while the common EllipsePath does not. I keep using figure::Ellipse, not EllipsePath, so that ellipses drawn after another sub-path do not gain a connecting line. I also have to make sure the using-declaration for Ellipse does not collide with any other Ellipse visible in this translation unit.

For verification, each trophy id and the stopwatch should render the same image before and after, pixel for pixel. In particular the outline colours, the 1.3 default stroke and the dash pattern should match, and later strokes should stay undashed.